The incremental-iterative control works out the per-kind sizes of the internal forces (displacement, rotation, temperature, other) by assembling those forces itself. It also works out which kind each equation belongs to by walking the nodes itself. Both copy logic the domain and the elements already own, and a second helper repeats the classification with its own clamp. The copies can drift apart, and when they do the convergence norms stop matching what the domain really assembles. The domain should be the one source for both, with the same results as today.

Today IncrementalIterativeControl::internal_forces rebuilds MyDomain::internal_forces element by element. It resizes and zeroes fint, applies each element's transformation with transpose_times when it is not the identity, scatters the values, and adds the squares by kind on the side. classify_equations walks model.nodes to fill free_kind, prescribed_kind and fixed_kind. free_dof_kinds does the same walk again for the free part, clamping types with std::min. I am moving the kind mapping next to the dof types as dof_kind, with dof_kinds set to 4, and tying kinds to that constant. ElementBase::scatter takes an optional kind_squares pointer, so the one scatter path both assembles and gathers the squares. MyDomain::internal_forces passes that pointer through and defaults it to nullptr, so existing callers keep working. A new const MyDomain::equation_kinds fills all three parts, and both places that classify equations call it.

The sums must come out bit for bit the same. The element order and the per-entry addition order stay as before, so the norms should not change. A test should compare the per-kind norms and the kind vectors on a model that mixes types, including a type past temperature that falls into the last kind, and one with a non-identity transformation. kind_has_free is now filled from free_kind, which gives the same result.